When the print dialog offers to print to a file, its completer for output file names opens the files it lists, just as the file dialogs used to. It should list folders without opening files, as the file dialogs already do, so that browsing for an output name never touches existing files.

Today openPrinter() builds a QPrintDialog on the stack and calls exec() on it. Nothing configures the completer behind its output-file field, so that completer probably behaves as Qt's default and opens the files it lists. The import's file dialog already goes through keepListedFilesClosed from platform/filedialogs.h, and the print dialog should get the same treatment. Setting this up inline in openPrinter would leave no way for a test to get hold of the dialog. So I'll declare a factory, NewPrintDialog(QPrinter*), that returns a std::unique_ptr<QPrintDialog> after calling keepListedFilesClosed on it. Because of that signature, the header needs forward declarations of QPrintDialog and QPrinter.

openPrinter then calls exec() through the pointer. The copy count and the cancel handling stay the same. The dialog must not outlive the printer it was given, and declaring it inside the showDialog branch takes care of that. A test should build the dialog through the factory and check that listing a folder leaves the files in it closed. That probably needs a look at whatever helper the file-dialog tests use for this.